The collection benchmarks no longer compile. The refresh's "no question" and "quiet creation" modes have moved off the collections object and into per-call options handed to the refresh, so the setup in the refresh benchmark has to pass them that way. Separately, nothing measures how fast a collection file loads when its lines end in something other than CRLF. Files written on old Macs end lines with a bare CR, and such a file should load about as fast as an LF one. We want a benchmark that shows this side by side for LF and CR-only files.

The refresh benchmark sets up its first scan by setting `noQuestion` and `quietCreation` on the `CCollections` object, then calls `RefreshCollectionWithUI()` with no arguments. The refresh now takes a `CRefreshOptions` by const reference, so no mode outlives its call, and those fields live there. So the setup builds a local options value, sets both flags on it, and passes it in. Nothing else in that benchmark depends on the old members. It still only checks that the first refresh succeeded, and I leave that alone. I still need to check whether `RefreshCollectionWithUI` returns something that converts to bool the way `!first.RefreshCollectionWithUI(...)` expects, or whether it now returns a `CRefreshResult` and the check should use `InForce()`.

For the line-end measurement I reuse `BigCollection`, which writes a header line and n records, each with a description and groups, all ending in a hard-coded "\r\n". I give it a line-end parameter that defaults to "\r\n", so the existing load and write benchmarks keep producing the same file and names. The file is cached by name and returned early if it exists, so each line end needs its own file name. Otherwise an LF run would silently reuse the CRLF file. CRLF keeps the bare name, LF gets "-lf" and anything else gets "-cr". The parameter is a `string_view`, so I include `<string_view>`.

The new benchmark loads 100000 records from the file for arg 0 or arg 1, using the same store setup as the existing load benchmark. Arg 0 means LF and arg 1 means CR only. The label says which is which, so the two rows read side by side in the output. I also report the record count as a counter. That makes a CR-only file that loads as one giant line show up at once, as a count near 1 instead of 100000, rather than as a misleadingly fast time. The record count is read from the last iteration.

What this should pin down is that both variants report the same record count, matching the CRLF load, and comparable times. A CR-only time far above the LF one would point at a quadratic split on bare CR. The counter is the correctness half of that check, and the label keeps the comparison honest.